The sources are laid out in several styles. Some lines run well past the width the rest of the code keeps to. Namespace and class braces sit on the same line in some files and on their own line in others. Access specifiers are indented in different ways, and one file lists its includes out of alphabetical order. This makes reviews noisy, because unrelated whitespace keeps showing up in changes. The wanted outcome is one consistent layout across the project, with no change at all to behaviour.

In this file, the edit field code opens its anonymous namespace with the brace on the same line. Several statements also run past the column limit the project seems to want. These are the setGeometry call in the constructor, the rightJustify call inside acceptCharacter that handles the decimal point, and the ternary that picks ".000", ".00" or ".0" in lostFocus. The other files share the same problems. Class braces are attached and public and private sit flush left. Long QStringLiteral expressions, gtest assertions and arithmetic chains break in arbitrary places. One file lists QVBoxLayout before QSocketNotifier.

The cause is that nothing enforces a shared layout, so the code drifts. I could hand-wrap only the worst offenders, but that would drift again. The better fix is to apply a single set of rules everywhere. Those rules are a column limit somewhere around a hundred characters, namespace and class braces on their own line, access specifiers indented by two, sorted includes, and wrapping at the top-level operator or argument boundary. This way every file comes out the same. Where a statement now fits on one line, as with the ASSERT_EQ lines with their trailing "sender" message, it gets joined back together instead of wrapped.

This is purely whitespace and ordering, so the edge cases are about meaning only. Reordering includes must not change behaviour, which is true for these Qt headers. Splitting string literals must be avoided, so long literals move to their own line intact. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved. The formatting rules probably belong in a checked-in configuration so future changes follow them.